Copying all formats between files of different byte order fails on some PrintIM values. Some cameras write PrintIM in the opposite byte order from their file, and those files are refused even though readers handle them. Such values should be carried over unchanged. Only a genuinely malformed PrintIM should fail, and the error message should name the tag in plain words.

turnPrintIm reads the entry count at offset 14 in the source order. It returns badLayout whenever 16 + entries * 6 exceeds the value's size. When a camera wrote the block in the other order, that misread count is huge, and the whole copy aborts. Readers settle the order by picking the one whose count fits, so I do the same. When the source-order count overflows, I read the count in the other order. If that count fits, I return turned without touching any bytes, since the block is already self-consistent in an order readers accept. If it fits neither order, it stays badLayout. I don't try to swap the block into the destination order, because guessing the direction could corrupt a value that readers already parse.

The caller's message also changes to "Value of tag 0x%04x cannot be turned into the other byte order". A test should copy a big-endian PrintIM whose count is {1, 0}, which fits only little-endian. It should check that the bytes arrive unchanged. A second case with count 0xFFFF should report that message.